When bars in a run overlap, an earlier bar that later bars fully paint over is already left out. A bar that is only partly covered is still painted in full, so every row that a later bar paints over anyway is painted twice. For tall stacks and wide overlays this is wasted fill work. Such bars should paint only the rows that stay visible. The rendered pixels and the shape map must stay exactly as they are now, including for bevelled bars, 3D bars with top faces, and flat bars.

Today `markCovered` walks the queued steps from last to first. For each box it computes `rectOf(s.box)` and asks `isCovered` whether the later boxes in `cover_` hide it completely. A box that is plain and fully hidden gets `isCovered` and is skipped in `flush`. Otherwise `draw` rebuilds the rectangle from the box and paints all of it. Solid, non-flat boxes are then added to `cover_`, and solid top faces are added with `addTopFace`. Partial cover is never used, so the overlapping band of a partly hidden box is painted and then painted over again.

To use partial cover I need more from `CoverScan` than a yes or no. I will split `covers` so that a new `rowsOf(left, right)` returns the covered row span for exactly those columns, as an optional `Rows`. `covers` then becomes a check against that span. With the span I can cut a box's rectangle at whichever end falls inside it. If the bottom row lies in the covered rows, the new bottom becomes `max(rows->top, top + 1)`. Otherwise, if the top row lies inside, the new top becomes `min(rows->bottom, bottom - 1)`. Either way at least two rows remain. The new edge row sits on a covered row, so the border that `draw` puts there, and the new end of the side face, land in the part a later box repaints. That keeps the output pixel-identical.

The trimmed rows have to travel to `flush`. I will add a `rows` field to `Step`, fill it with `painter_.rectOf(b)` when a box is queued, trim it in place in `markCovered`, and have `draw` take the rectangle as a parameter instead of recomputing it. Label steps get an empty rectangle. Everything that goes into `cover_` must still use the box's full extent, because later and earlier boxes judge their own cover against it. So I copy `s.rows` into `r` before trimming and call `add` and `addTopFace` with that copy. Any other callers of `draw` still need a look so they pass `rectOf(b)`.

There are exclusions. A bevel (`raisedEffect_ != 0`) is laid out from the whole rectangle, so trimming would move its shading. For those boxes `trim` returns without changing anything. When the painter has depth and the box draws its top face, the top end carries that face and must not be cut, but the bottom end still may. Flat boxes (`base == top`) have a single row and are never trimmed. Trimming is also limited to boxes whose role is plain and that are not already left out, matching the roles for which the full-cover check applies. The row values are bounded by the box's own rows, so narrowing back to int with `static_cast` is fine.

I considered trimming to the exact visible rows and redrawing the border myself. That would change how `draw` lays out edges and risk pixel differences. Letting the cut fall one row into the covered band reuses the existing drawing unchanged. Whether the shape map uses the full rectangle through `record` is probably unaffected, but I should confirm it.

The existing test that bars left out keep every pixel and the map should now also exercise trimming. The bevel cases in particular should get the same extra parameter as the wide cases, probably so that they overlap enough for a cut to be tempting, and then prove that no cut happens. The 3D stack cases with top faces, and the flat cases, should stay pixel-identical.